Right now a user can register a plain letter, digit, punctuation mark, Space or keypad key, alone or with only Shift, as Brenvik's global shortcut. The desktop then grabs that key, so every other program stops receiving it. Brenvik should refuse such keys and tell the user why. It should stay quiet about it at start-up.

Today ApplicationHotKey::activate checks only that the code round-trips and that keysymForVirtualKey finds a keysym. Anything that passes goes to the grabber, so Shift+A or a bare "a" gets grabbed for the whole desktop. I'll add a predicate next to shortcutTrigger in this header that answers whether a key types a character. With Ctrl or Alt it is false. Otherwise it looks at the keysym: printable Latin 0x20..0x7E, or the keypad range XK_KP_Multiply..XK_KP_9. Deciding by keysym, not by a list of virtual keys, keeps it tied to what X would actually deliver. F-keys, navigation keys and unmapped codes come out false.

In activate, a refused key must still release the old grab. It leaves the hot key inactive and emits a new signal only for Origin::User, so the start-up prompt rule holds. HotKeyPrompts needs a message for that signal. Tests should pin down the predicate's table, including Shift+F24, no key, and an unnameable code. They should also check the grabber call sequence and, under X11, that no grab is held.